When the system cannot start the requested helper threads, or runs out of memory while setting them up, computing an interaction diagram should not abort the process. The threads that did start, plus the calling thread, should finish the diagram.

In diagramOf, helper threads are started one at a time with helpers.emplace_back(work, false) into a vector that grows as it goes. Each start sits in a try that catches only std::system_error, which is what std::thread throws when the OS refuses a thread. Two failures get past that catch. The vector can fail to grow, and the thread's own setup can fail to allocate; both throw std::bad_alloc. If that happens after some helpers are running, the exception leaves the function while those std::thread objects are still joinable. Their destructors then call std::terminate, so the whole process dies instead of reporting a computation error.

I will reserve threadCount - 1 slots before starting anything, so the vector never reallocates while threads are live. The whole start-up loop goes in one try that catches everything and stops starting threads. If reserve itself fails, there are no helpers and work(true) does everything on the calling thread. If a later start fails, the helpers already running are joined as usual. This relies on work splitting the points among whichever threads show up, which the existing system_error path already assumes. I will also include <vector> directly. A test that forces thread creation to fail is awkward to write. What I can pin down is that a diagram computed with control.threads set to 1 matches one computed with several threads.